The Mixer page's wiring, like the rest of the main window, still uses the designer's numbered names: the form class is TForm1, and its controls are SpeedButton9/10, ComboBox9/10, GaugeBar7/8, RadioGroup2/3 and BitBtn2. Nobody can tell which control is the left picture's history list or the "Mix !" button without opening the form. The wanted outcome is that the window and the mixer controls carry names that say what they are. The behaviour stays the same, so code and tests read plainly and survive layout edits.

ConnectMixer hooks up the photo mixer now. Two open buttons and two history lists call MixFileRead with a MixSender. The lists use `activated` so that changes made from code don't load a picture. Two gauges call MixPreview on mouse-up. Every radio button in two groups calls MixTypeChange when it turns on. BitBtn2 runs CreateMix. The radio groups are found by string through findChild("RadioGroup2"/"RadioGroup3"). That lookup fails only at runtime, and only if someone renames the group.

The rename happens across the whole window. The class becomes MainWindow, and the mixer controls become MixLeftOpen, MixRightOpen, MixLeftFile, MixRightFile, MixDivisions, MixRatio, MixShape, MixType and Mix. Once the groups have real names I can reach them through `ui->MixShape` and `ui->MixType` like the other controls, rather than keeping string lookups. The compiler then catches a stale name. The radio buttons inside each group are still collected with findChildren<QRadioButton*>, so nothing changes if a group gains or loses a button. The connections stay as they are, including activated versus currentIndexChanged, so behaviour doesn't change.

This has to change in step elsewhere. The .ui object names need renaming. The MixSender and other enum comments in the engine header should name the new controls. Code and tests that look widgets up by the old strings, such as the presets lists and the mixer page test, need to move to the new names. The test should still drive the page as a user does. It picks the history entries and checks that four pictures are loaded and that both size labels are filled. It clicks Mix and checks for the size warning and a non-empty result. It then checks that choosing the third shape resets the type group to its first button.